The AVX-512 path that computes averaged power spectra with 256-point windows is slower than it needs to be. With windows that overlap by half, which is the usual case, every row of samples gets loaded and widened twice, once for each window it belongs to. The window weights also cost a separate multiply on every row before the first additions of the transform, and the power sums take more instructions than needed. The spectra should come out the same, apart from ordinary float rounding, but be computed faster for every sample type and step, and fastest for half overlap.

Today Fast256 runs over the windows two at a time, window a in the real parts and window b in the imaginary parts. For each m from 0 to 3 it loads rows m, m+4, m+8 and m+12 of both windows with Load16 and multiplies each by its weight w[row]. It then calls Dft4, twiddles and scatters. Later stages square and add into power. The loads and the multiplies repeat for every window, whatever step is.

When step is kFast / 2, which the comment puts at 128 samples, window k+1 begins at the middle of window k. Rows 8 to 15 of one window are rows 0 to 7 of the next. Inside a pair b starts one step after a, so b's rows m and m+4 are a's rows m+8 and m+12. The next pair's a starts one step after b, so its rows m and m+4 are b's rows m+8 and m+12. I plan to make Fast256 a template on a Half flag and keep those shared rows in registers. In the Half instantiation the first eight rows come from a small carry array, seeded with rows 0 to 7 of x before the loop and refilled from b's upper rows. Fast256V4 picks the instantiation from step at run time. The carry has to hold unweighted values, because the same row takes weight w[m+8] in one window and w[m] in the next. That means the weighting has to happen after the reuse, not at load time.

That placement fits a second saving. Dft4's first stage forms x0 + x2, x1 + x3, x0 - x2 and x1 - x3. I can multiply rows 2 and 3 by their weights and get the four sums as fused multiply-adds and multiply-subtracts of rows 0 and 1 with their weights. That replaces two multiplies and two additions per pair of rows with one multiply and two FMAs. A second helper then finishes the butterfly from those four partial results and keeps Dft4's output order. I would rather do this than keep Dft4 and merely move the multiply, because the FMA form removes instructions and does not just shuffle them. The power accumulation becomes two FMAs into power per line, for the same reason.

Edge cases come next. With an odd count, the last iteration has no pair: i stays zero, the carry is not updated, and the loop ends, so a stale carry is never read. Any step other than kFast / 2 takes the plain path, which loads all four rows of each window as before. The carry exists in the non-Half instantiation but is never touched there. GCC may warn about it, so next to the existing -Wmaybe-uninitialized suppression I will also silence -Wuninitialized. The Sample type only matters inside Load16, so int16 and float inputs both work the same way.

Fused operations round once where the old code rounded twice. The results can therefore differ in the last bits from the unfused version, and probably from the other processors this one is checked against. Any comparison there should allow float tolerance and not demand exact equality. Nothing outside Fast256V4's signature changes, so callers should need no edits, though I will check where the step is chosen.

The tests should run both instantiations against a reference spectrum, at step kFast / 2 and at some other step. They should cover an even and an odd window count, and a count of one, where only the seeded carry is used. They should also cover int16 and float samples, and use weights that differ from row to row, so that a carry stored after weighting would show up as a wrong answer.